When the headless driver runs under a locale whose date and time text uses characters outside Windows-1252, such as Persian or Arabic digits or Japanese date signs, the program shows date and time text that readers cannot read. Such text should instead come out as an ISO 8601 date and time that every reader can read. Text that Windows-1252 can hold should still appear in the locale's own format.

FormatDateTimeForLocale formats with strftime "%x %X" in the C library's LC_TIME locale and gives UTF-8. It falls back to FormatDateTime when strftime writes nothing, and where the locale is C or POSIX. Nothing checks whether that UTF-8 fits Windows-1252, which the rest of the program's text is in. In a Persian, Arabic or Japanese locale the result carries characters that cannot be converted. I want a helper that takes the locale's UTF-8 and tries an exact conversion with ExactUtf8ToCp1252 from text/CodePage.h. If that fails, it returns the same point in time as ISO 8601, "YYYY-MM-DD HH:MM:SS", built from ToCivil. I won't drop or replace the characters that do not convert, because a date with digits missing reads worse than a plain ISO one.

The new function sits next to the existing formatters. The HeadlessPlatform's LocalDateTimeText then probably needs to call it in place of its current conversion, and that still needs a look. A test should pin two things. A Latin locale string should pass through unchanged. A string containing Arabic-Indic digits should come back exactly as "2026-12-08 14:03:05" for the matching DateTime, with zero-padded fields.